The scanner only guesses each file's source URL from its path. Yet wget, curl, browsers, HTTrack and Windows downloads often record the real address. The guess is then wrong, and re-fetching fails. The scanner should report the recorded URL and fall back to the path rule only when no record exists. In JSON it should also say where the URL came from.

Large mirrors decode slowly on one core, so users want a `--jobs N` option with identical output.

A pipe or device operand is reported as "no such folder or file", which is misleading. The final summary also omits how many folders could not be opened.

Today both `ReportLine` and the `--url` branch compute the URL with `SourceUrlOfPath(ResolvedPath(...))`. That is a pure function of the absolute path, so the help text can promise that `--url` never touches the file system. That pure function is the problem. The real origin of a file is often stored beside it: in the `user.xdg.origin.url` attribute, in an HTTrack `hts-cache` of a folder above it, or in a Zone.Identifier mark. The path rule ignores all of these.

I want one lookup object, `UrlRecords`, that tries those records in a fixed order and falls back to the folder rule. It returns a `SourceUrl` holding:
- the readable url,
- the request form,
- which source produced it,
- the folder rule's URL,
- an optional note for when a record existed but could not be used.

`ConsoleScan` keeps one `UrlRecords` as a member and passes it by reference into `ReportLine`. The `--url` branch also uses a single instance across all its operands. Probably the object caches each HTTrack cache it has read, so it should live for the whole run rather than be rebuilt per row.

The request URL must come from the record itself, not from re-encoding the readable form with `WireUrl`. A recorded escape such as "%3D" has to reach the server unchanged. Decoding it to "=" and encoding it again could request a different resource.

The old behaviour stays visible rather than being replaced. The JSON output gains `url_source`, `folder_url`, and `url_note` only when a note exists, so scripts can compare the record against the rule. The TSV column keeps its place and is now just called the source URL. `--url` no longer claims to leave the file system alone; it reports what the scan would report.

For `--jobs`, the default is `DefaultScanJobs()` and the value is passed as `run.jobs`. Parsing uses `strtol` and accepts only a full number from 1 to 256. If the option is the last argument, `end` stays null and the run ends in the usage error. Trailing characters, 0 and anything above 256 are rejected the same way. Output order must not depend on the thread count. The help text promises identical output for every N, so the walk order has to be preserved by the run, not by whichever thread finishes first.

Two smaller fixes go in the same pass. An operand that is neither a folder nor a regular file now gets an error that names its kind through `PathKindText`, and it still exits with 2. The exit-status text changes to match. The final stderr line appends `UnreadableFoldersText(run.unreadableFolders)`, so a partial walk is visible even once the per-folder messages have scrolled away.

Tests should pin down:
- Each URL source in priority order: an xattr beats an HTTrack cache, and new.zip beats new.txt.
- The nearest cache folder wins over one higher up.
- Zone.Identifier works both as an attribute and as a side file.
- The folder fallback applies when no record exists.
- `url_note` appears only when a record was unusable.
- A recorded percent-escape survives untouched into `request_url`.
- `--jobs 1` and a large N produce byte-identical output.
- `--jobs` with 0, 257, text or no value gives the usage error.
- A FIFO operand yields the kind-naming message and exit 2.
- An unreadable folder is counted on the last line.